Saves that add to or rewrite a file in place (the history buffer, appends to a zip archive, recovery of an interrupted append) accept any regular file at the path, whoever owns it. When another user's file sits where the user's own should be, the user's readings or archive entries are written into a file that user can read. A whole-file replace also copies that file's permissions onto the user's new file. In-place changes should refuse a file the user does not own, with a clear reason. A replaced file should never inherit another user's permissions.

Today ResolveWriteTarget follows the user's own links and insists on a regular file or nothing, but it never looks at st_uid. Every caller then opens the target itself with its own flags. THistoryData::WriteBuffer uses O_CREAT plus O_TRUNC or O_APPEND and checks S_ISREG with fstat afterwards. OpenForAppending and RecoverAppended open O_RDWR and do the same. So if another user's file stands in the place, it passes the check, gets truncated or appended to, and stays readable by its owner. O_CREAT without O_EXCL also opens a file someone made between the check and the open. O_TRUNC cuts whatever was opened before the regular-file test runs. WriteFileAtomic copies info.st_mode onto the temp file, so a 0666 file from someone else makes the user's new file 0666.

A replace differs from an in-place change. A replace makes a new file owned by the user, so a foreign file at the path does no harm, apart from its mode. An in-place change writes into the existing inode. So I give ResolveWriteTarget a mode, TWriteMode, that defaults to Replace so current callers keep their behaviour. InPlace refuses a regular file whose st_uid is not geteuid(). The reason is ForeignFileText, and when a link led there the sentence names both the link and its target. WriteFileAtomic keeps the old mode only when the file was ours and otherwise uses 0600. Adding an owner test after the open at every call site would not be enough, because O_TRUNC would already have cut the file. So I move the open into one function, OpenInPlace. It opens without O_CREAT, O_EXCL and O_TRUNC, adding O_NONBLOCK and O_NOFOLLOW. If the file is missing and creation is wanted, it makes it with O_CREAT|O_EXCL. If that create hits EEXIST, it opens the file that appeared and treats it as found, for at most two tries. Before truncating it checks that the descriptor is a regular file owned by us. The refused out-parameter separates a refusal from an errno failure, so callers can report either one.

Callers need updating. WriteBuffer passes InPlace, reports a refusal through Refused and other failures through LogOnce, and no longer needs its own S_ISREG test. RollOver uses Replace when next == 0, because that makes a new archive, and InPlace otherwise. In the zip code, a foreign-owner refusal maps to CannotWrite and any other refusal to NotAnArchive. RecoverAppended simply returns false.

Tests should cover a fifo or directory at the target being refused without blocking and without truncation. They should check that the user's own file keeps its mode on replace, that a freshly created in-place file gets the requested mode, and that a link to a foreign file gives the link-naming message. A file really owned by another user probably needs root or a test setup that allows chown, which I still need to look into.